The per-client rate limiter keys each bucket on the exact address text. An IPv6 client usually controls a whole /64, so it can spread requests over fresh addresses and get a new full bucket every time. The bucket table also grows with every distinct client and is only cleared of idle entries from time to time, so a burst of many clients can make it grow without limit. I want all addresses in one IPv6 /64 to share one bucket, and the table to stay at a fixed size. Tests should pin this down, and should also confirm that /healthz is answered on the I/O thread.

Today `RateLimiter::allow` takes the lock and calls `forgetFullBuckets` once a minute, which walks the whole map and drops buckets that have filled up again. It then does a `try_emplace` keyed on `ipText(client)`. That has two problems. Every IPv6 address gets its own key, so one /64 has as many buckets as it has addresses. And between sweeps nothing limits the map's size, so a flood of distinct clients fills memory, and the later sweep holds the mutex over all of it.

I key buckets by a client key that takes the /64 for IPv6, via `clientKeyOf`. I store them in a fixed-size table that keeps the least recently used order. The constructor takes the table size, and uses 1 when limiting is off. Instead of a periodic full sweep, each call looks at only the two oldest entries and drops the ones that have filled up again, so the work per request stays constant. When the table is full, touching a new key evicts the least recently used one. A client that has run dry can then be forgotten and come back with a full bucket. That is the same trade nginx's limit_req zones make, and a small table makes it easy to see in the test. I accept it rather than let the table grow.

The test builds a limiter with two per minute and three slots, and keeps the time fixed. Two addresses in one /64 are allowed and a third in the same /64 is refused with a retry of 30 seconds. A different /64 is still allowed. Then a thousand distinct IPv4 clients are each allowed, and `size()` never goes above 3. After that, the dry /64 is allowed again because it was evicted. I also add an assertion that `/healthz` routes to `RunOn::kIOThread`. I still need to check what it runs on now.